Opening a view over a big folder, especially a recursive one, is slow and uses a lot of memory. That is true even when the user only wants the first page. Today every match is collected into one list before a page is picked, so a folder with a million matching files builds a list of a million entries just to show a few dozen. Early pages, which are by far the most common requests, should cost memory in proportion to the page position, not the match count. The page contents, the order and the reported total must stay exactly as they are now.

Right now `get_view` builds a `PreparedFilter` and a `ViewOrder`. It then walks `for_each_candidate`, pushes a `RankedItem` for every item that passes `view_filter`, and hands the whole vector to `select_page` along with the offset and limit. For recursive views it even reserves up to the folder's `files` count, so the memory and the time to fill it grow with the number of matches. Yet the response only needs `total` and the ids at positions offset through offset + page size − 1. For a first page, nearly all of that list is thrown away.

For small offsets I want to pick the page while the candidates stream by. I'll keep only the best offset + page_size matches in a bounded max-heap, ordered by `compare_items`, with the worst kept match at the front. A new match replaces the front only when it sorts strictly before it. At the end, `sort_heap` puts the kept matches in view order, and the page is everything from `offset` onward. `total` becomes a simple counter bumped for each match that passes the filter. The page size has to be capped the same way the existing path caps it, so I take the minimum of `query.limit` and `kMaxPageItems`. That bounds the heap, and its reserve, to offset plus at most a full page.

I'm not using the heap for every offset. Its size is offset + page_size, so deep pages would make it as large as the full list, and each insert costs a logarithmic sift on top of that. Past a threshold the existing collect-then-`select_page` path is the better deal, so I keep it unchanged behind the branch, reserve included. The cutoff at an offset of 16384 is a judgment call. It is big enough to cover any realistic amount of scrolling and small enough that the heap stays cheap.

There are edge cases. If offset + page_size is zero, the heap must never touch `front()` on an empty vector, so `add` has to check that the capacity is above zero before comparing. If the offset is at or beyond the number of matches, the page loop simply yields nothing, matching what `select_page` presumably returns, though I should confirm that. The replacement condition is a strict less-than, so on ties the earlier-seen match stays. That only gives the same page as `select_page` if `compare_items` is a total order. Probably it breaks ties by id, but I need to check, or pages could differ between the two branches. The snapshot step after the branch stays the same for both: `snapshot_item` for each chosen id.

Tests should pin down that the streaming branch returns exactly the ids and the `total` that the full-list path does. That means several orders, offsets of zero, mid-list and past the end, a limit of zero, and a limit above `kMaxPageItems`. Offsets just below and at the threshold matter most, because neighbouring pages there come from different branches and must line up with no gaps or repeats. A recursive view with many matches and duplicate sort keys would show whether ties break the same way on both sides.